After a real benchmark run, the Results page list has to be scrolled sideways to read the rates. Every label and every value is sized to show whole, so together they can overflow the list. The progress list in the benchmark dialog has the same trouble with very wide rates or "N/A" rows. Values are what the user came to read, so they should always show whole and both columns should fit the list without a sideways scroll. A label that has to be shortened should show its full text as a tooltip. The About box's texts should also show whole.

Today CListCtrl lets a caller mark a column as one that fits its text. FitColumns then widens each such column to at least sizeHintForColumn, and the last column also takes whatever room the viewport has left. On the Results page both columns are marked this way, so a long label and a wide rate are each given their full width. When the sum is more than the viewport, the list gets a horizontal scroll bar. The tests accepted this: they required every cell to fit and the total width to be at least the viewport width. They skipped the scroll bar check for the INT_MAX fill, and they pinned the progress list's label column to 240.

The real need is a priority between the columns. In a two-column list of labels and values, the value column should get what its widest value needs, and the label column should get the rest. I am replacing the per-column "fits text" flag with a single SetValueColumn. The label is the other column, and InsertColumn moves the value index along when a column is inserted before it. Measuring a label needs care. The trailing run of full stops after a label only leads the eye to the value, so cutting it costs nothing. CellWidth therefore measures a cell with the view's own delegate size hint, and can subtract the width of the trailing dots and spaces. A label whose name still does not fit has to keep its whole text reachable. The tests expect the cut cell's tooltip to equal the full label. Where that tooltip gets set in the widget still needs a look when I write the fitting code.

I considered keeping the flag and only clamping the total. That would leave no rule for which column gives way, and a value could end up cut, which is the one thing the user must never lose. There is also an edge: a list far too narrow for its values. In that case the values still stay whole, and the label column still holds at least its shortest label, so the list scrolls sideways instead of showing nothing useful. The new narrow-list test resizes the Results list to 120 pixels and pins exactly that.

The fills get wider. The "widest" fill uses INT_MAX with a ratio of 99999.99 and sets some rows to zero, because a processor without SSE2 and 3DNow! shows those as "N/A". There is a zero "before any run" fill as well. The Results test now starts from sample::Run so every member is set. The test helper's NeededWidth must count the grid line only when LVS_EX_GRIDLINES is set, because the progress list may not draw one.

On the Results page the test should pin down several things. The list keeps its template size. Every value is whole. Every cut label carries its tooltip. There is no horizontal scroll bar. The columns sum to exactly the viewport width, because the labels take the rest. The widest fill actually cuts at least one label, so the tooltip path is exercised. In the progress list, a label's name (without its dots) must still fit beside realistic rates, though not beside INT_MAX. The old fixed-240 check goes, since the width now follows the content.

The end-to-end run should turn to the Results page after a real run and check the scroll bar there. It should also save a picture of the page for a person to look at. Separately, I want a test over the About box's labels. Each non-empty QLabel's text, wrapped as the label wraps it, should fit its contents rect in width and height, and there should be exactly two such texts.